SubKeys can list the same child name twice. For example, with a bare key "A", a key "AB" and a nested key "A\\B" under one parent, "A" appears twice, because the nested key sorts after "AB". Callers should get each child name exactly once, whatever the key ordering.

SubKeys walks keys_ from lower_bound(prefix) while keys still start with the prefix. For each key it cuts off the text after the next backslash. It skips a name only when it equals the last one collected, which assumes equal child names are always neighbours in the map. That breaks because the backslash sorts after uppercase letters: "AB" falls between "A" and "A\\B". Both of those yield the child name "A", so it gets emitted twice.

I want to collect every non-empty name and then sort the vector and remove duplicates with std::unique. I could check each name against all earlier ones, or gather them into a std::set. Sort plus unique keeps the std::vector<std::string> return type, stays O(n log n), and needs only the algorithm header. One side effect is that the names now come back in plain lexicographic order, not in the order of the full keys. That is a small visible change worth noting, and callers that depend on the old order probably need a look. Empty remainders are still skipped. A test should create "A", "AB" and "A\\B" under one parent and check that SubKeys returns "A" and "AB" exactly once each, in sorted order.